Coding the spliced token stream runs as a single serial pass over every block, which makes it slow on large inputs. The output has to stay byte-for-byte identical to the golden hashes, including when the spool spills blocks to the scratch file.

Right now the Splicer adds each finished job's litlen and dist counts into its running totals. It then hands only the bytes, begin and size to the spool's adopt, so the per-block counts are lost once the totals are formed. To code blocks apart from one another, probably on worker threads, the coder has to know in advance how many bits each block will produce, and it can only work that out from that block's own symbol counts. Recounting by re-reading each block would cost another full pass, and for spilled blocks a second read from the scratch file. The job already carries its counts, so I pass job.counts into adopt and let the spool keep them beside the bytes.

Blocks written token by token have no counts. The spool must report that case so the coder can fall back to the serial path. A spilled block's counts must stay in stream order with its size. If coding overlaps with reading, a block read back has to stay valid past the next read. I want a test that sets the spool budget well below the token stream and checks that the corpus output still matches the golden hashes and still restores.